The system tests for the Brivane service's command words only ever run install and uninstall as a user who has the rights to do them. Nothing checks what an unprivileged user sees. If a regular user runs "install", they should get a clear error telling them they need to be an administrator, the exit status should be non-zero, and nothing should be left on disk. If they run "uninstall" against a running service, it should be refused the same way, and the service should keep running and stay enabled. Please cover both cases in the systemd namespace tests.

Today the CommandWordsSystemTest helper Word builds argv as the copied BrivaneSvc binary followed by the words, and runs it through system_->Run with kCommandTimeout. Every invocation therefore runs with whatever identity the namespace gives it, which is the privileged one. The file already pins kNotInstalled and kAlreadyInstalled, but there is no expected text for a failed install or a failed uninstall. So the refusal paths, both the message text and the guarantee that a refused command does nothing, are untested.

To run as an unprivileged user inside the namespace, I give Word a defaulted boolean asNobody. When it is set, I prefix argv with setpriv, setting the real and effective uid and gid to 65534 and clearing supplementary groups. Existing callers stay unchanged. I prefer this to a separate helper or a new runner method on the namespace, because the only difference is the command prefix. setpriv also drops groups, so no leftover group membership can grant access. It probably needs to be available in the namespace image, which is worth confirming. I add two constants with the exact expected output, kInstallFailed and kUninstallFailed. They are written in the same style as kNotInstalled, except for the line break after "has the".

For install, the natural spot is the end of UninstallSilentWhenNotInstalledEndsAtOnce, where the unit is already known to be absent. The test expects exit status 1 and the exact text, and requires the run to finish in under 4s. That way a refusal cannot hang waiting on a manager that will never grant permission. It then checks that the unit still doesn't exist. A probe alone could miss a half-written unit file, so I also test that /etc/systemd/system/Brivane.service is absent.

For uninstall, CommandWordsWorkWhileTheServiceRuns is right, because the service is up there. An uninstall refused as nobody must not stop the service, even briefly. ServiceRunning by itself would not catch a stop followed by a restart. So I capture InvocationID before the attempt and require it to be unchanged afterwards, and I also require UnitFileState to still be "enabled". The privileged silent uninstall then proceeds as before, which shows the refused attempt left things in a state that can still be cleaned up.

When the namespace boot fails, the launcher currently exits with 126 without saying why. If these new runs expose setup trouble, that is hard to diagnose. So in SystemdNamespace::Boot I open the log before writing to cgroup.procs, and on failure I write "cannot enter the control group" plus the path into it. The log stays open to be dup'd as stdout afterwards, as it is now.